The sediment test file should build cleanly with strict compiler warnings on. Today a gtest assertion sits under an unbraced if, which trips dangling-else warnings. A helper call in the diffusion-equation setup is unqualified and may resolve to the wrong function. Both should be unambiguous.

gtest's ASSERT_EQ and EXPECT_EQ expand to an if/else construct. When one sits directly under an unbraced if, as in the loop that compares now[m] with before[m] in LineSolverWithoutLevelsOrFieldAndItsStatusText, compilers flag a possible dangling else. With warnings treated as errors, that breaks the test build. Wrapping the body in braces removes the ambiguity without changing what is checked: every element except the one at conc[1][2][2][2] must still equal its earlier value. The bed-interpolation test has the same pattern around an EXPECT_EQ, so it gets the same treatment.

diffusionEquation is a free helper, yet it calls forInterior unqualified. That is probably the fixture's static helper, and another forInterior is probably visible from here, so the call may be ambiguous or bind to the wrong overload. I'll qualify it as SedimentTest::forInterior rather than rename anything. The lambda body and the k < 3 skip stay as they are, so the coefficients it fills should not change, and existing tests should pass unchanged.